Many view controllers build their navigation back button by hand from the same few lines: a fixed-size button, a background image, a target hookup, then wrapping it as the left bar item. The copies drift apart and are tedious to keep consistent. The red-money screen's back button should come from one shared place, like the other screens, with its look and action unchanged.

Today KT_RedMoneyViewController::leftButton makes a 10×17 system button with the "return.png" background. It registers "notice:" as the target, with a lambda that holds a weak reference to the controller and calls notice only if the controller is still alive. Then it sets the result as navigationItem().leftBarButtonItem. Other controllers repeat the same steps. Some use the 13×21 "angle_left.png" variant with "cancelAction:", and KT_SubscribeViewController uses the same 10×17 "return.png" shape with "left_notice:". So there are two visual variants, each copied many times.

I'm moving all of them onto a shared BackButton::install that takes the controller, the handler, a Look (Live for the return-arrow style, Older for the angle style) and an optional selector name. This screen keeps its weak-capturing lambda as it is. That keeps the guard against firing on a destroyed controller, so I don't need to switch it to weakCall. It also passes "notice:" explicitly, because the selector differs from the default. A check should confirm that the Live look produces the same 10×17 frame and "return.png" image as before, and that tapping still reaches notice.